When no cycle catalogue is loaded, the wheel view's side panel still shows the ghost toggle and its companion row, and a stored "wheelghost" setting can switch the ghost on with nothing behind it. Without a catalogue, both ghost rows should be hidden and the ghost should count as off. The other wheel rows, such as the declination row, stay visible.

The wheel rows are built by WheelControls from the SidePanel, the CalmStore, the ViewModel and a GhostMenu, and the GhostMenu is built from a CyclesTable. At present the rows seem to treat the ghost as available no matter what the menu holds. So a store with "wheelghost" set to "1" yields a visible tick box and a ghost that settings() reports as on, even though an empty table gives nothing to draw. The fix belongs where WheelControls decides row visibility and builds its settings: if the menu is empty, hide "row_wheelghost" and "row_wheelghostc" and force settings().ghost to false. The stored key should stay untouched, so a later run that has a catalogue still gets the user's choice back. I prefer this to blanking the store value, because that would throw the preference away.

I also need to check that a later projection change does not show the rows again. The ghost rows should stay hidden after setProj(Proj::wheel). The test builds the controls with an empty CyclesTable and a stored "wheelghost" of "1". It then switches to the wheel and checks three things: both ghost rows are hidden, settings().ghost is false, and "row_wheeldec" is still shown. The last check guards against hiding too much.